Two test files each build their own scratch ext4 loop mount. Each one also cuts that file system off the way a power failure would. Both use identical inline shell commands and a raw shutdown ioctl. The copies can drift apart, and a third test would have to paste the same code again. The fixtures should share one implementation, and the tests should keep behaving as they do now.

Right now MountAndShutDown in this file builds a shell string that truncates a 32M image, runs mkfs.ext4 on it quietly, and loop-mounts it, then checks the std::system result. After copying orientation_1.jpg in, it opens the mount directory and issues the ext4 shutdown ioctl, built as _IOR('X', 125, uint32_t) with the no-log-flush flag value 2. It closes the descriptor and returns whether the ioctl succeeded. The durability fixture in the other test file has the same shell string and a static ShutDown helper that is byte-for-byte the same. I am moving both steps into a shared test-support header, with MountExt4Loop(image, dir) and ShutDownExt4(dir) in a testsupport namespace, and calling them from both places.

The helpers must keep the existing contract. Mounting returns false on any failure, so callers can skip or report the way they do today. Shutting down returns false if the open or the ioctl fails, and must still close the descriptor. Directory creation stays with each caller: here it is create_directories, and there it is mkdir. With the ioctl gone, sys/ioctl.h is no longer needed in either test file, so I drop it. sys/mount.h stays, probably for unmounting. I still need to check that the other headers used only by the moved code, such as fcntl, are now included by the helper's own source. The tests themselves do not change. They should still see the I/O failure after the shutdown and stop the folder job at that file.